The date fields in the paragraph (comment) window, the test entry header and the audiometer panel use Qt's stock spin-box date editor with a calendar popup. Dates should be entered the same way everywhere, in the project's own date field. Invalid typed text should not overwrite a stored date.

This header declares the paragraph window, TFrmGetComment. It forward-declares QDateEdit and holds dtUpdated_ as a QDateEdit. The source file builds it with setCalendarPopup(true), applies settings_.ShortDateFormat as the display format, and writes dtUpdated_->date() straight into the row. I am moving all of these forms to the shared DateField widget. Here that only means dropping the QDateEdit forward declaration, declaring DateField in zentora::gui next to DataGrid and RichTextEditor, and retyping the member. A forward declaration is enough because only the .cpp needs the full type.

DateField probably lets the text hold a date that does not parse. So writePanelToRow has to check date().isValid() and otherwise fall back to today(), instead of storing an invalid QDate. The calendar-popup call goes away. A test should set a date on "dtUpdated" through the DateField type and check that it reaches kUpdated. It should also type garbage and check that the row still gets a valid date.